Several engine and primitive test files each carry their own near-identical helper that wraps an interpreter, captures session output, runs a line and strips the leading line end. The copies already drift slightly. One shared helper is wanted so every test drives lines the same way.

In this test file, Session holds an Interpreter and an output string, and hooks sessionOutput to append to it. It has define(), which asserts that frontend::defineFunction succeeds, and run(), which clears the output, calls executeLine and drops the first two characters whenever the output is at least two long. The sibling copies differ: two check that those two characters really are "\r\n" before dropping them, and two others have an eval() that translates and evaluates a line directly. I replace this copy with an alias to a shared testing::LineSession in engine/line_session.h. That class has to cover every current use: a constructor taking optional Capacities (this file and the Line users construct with none), define(), a string_view run(), and eval().

The edge case is the leading-line-end check. If the shared run() strips only a real "\r\n", a test here that produced output without a leading line end would now see two more characters, so I need to review the expectations in this file. The tests themselves should stay the same and keep passing. That includes the subclasses that add matrix() or trim run() to its first line.